Devices whose record can't be read all end up with an empty hardware ID, so they share one entry in the table of owed deletes. A delete owed to one such device can then be settled on a different, unrelated device. Nothing should be owed to or settled on a device we cannot identify.

Today owe_deletes merges the channel set into by_device under key_of(device). That key is simply the raw bytes of the HardwareId text. settle_owed_deletes looks up the same key and applies whatever is owed. When a device's record fails to read, its text is probably left zeroed. Every such device then maps to the same all-NUL key, and owed deletes leak across devices that have nothing in common. The fix is to treat a device as unknown when text[0] is '\0'. For unknown devices, owe_deletes returns early and so does settle_owed_deletes.

I'm checking only the first byte rather than the whole buffer. An empty leading character already means "no ID", and a partially filled ID with a NUL first byte isn't meaningful anyway. I'm guarding both ends rather than only owe_deletes. That way any stale all-empty entry already in the table can never be applied. Tests should cover three things. Owing deletes to an empty-ID device records nothing. Settling on an empty-ID device touches nothing on the engine. Normal IDs still accumulate and settle as before.